Fetching answers fails with a Read-stage protocol error whenever the server returns fewer messages than were asked for. A message that someone deletes between listing and fetching is a normal occurrence, not a server fault. Such a message should simply be left out of the result. A message the server still holds but did not return should still count as a failure.

Today the fetch path collects the answers the server returned, dropping repeated UIDs. It then throws EImapError(TImapStage::Read, TErrorKind::Protocol, "FETCH") whenever the answer count differs from the number of UIDs requested. A FETCH for a UID that has been expunged just comes back empty, so a concurrent deletion looks exactly like a broken server. I can't tell the two apart from the FETCH reply alone. So when the counts differ, I ask the server again: I build a set of the UIDs that were requested but not answered and run a UID SEARCH restricted to that set. If the search finds any of them, the server withheld a message it has, and the original error stands. If it finds none, they are gone and I return what I have, sorted as before. A failed search is raised through Raise at the Read stage. The set, search key and result list all need freeing.

The test table needs a case where the reply is empty and the peer reports the message gone on the later search, expecting success with zero answers. That probably means the Python peer needs a "gone" argument that changes how it answers SEARCH. The existing "nothing" case, where the message is still there, must keep failing.